The RZ56-MK2 instrument simulator cannot take part in the internal QC check. The real instrument has a QC coil button that raises the readings while it is held. The simulator has no such button, so a scripted survey on the desktop program can run the QC check only on plain readings. I want a way to press the simulated coil from outside the running simulator process: for 5 seconds after a press, the four counts should read 10 higher. The demo driver needs this so it can run a QC check that passes before it surveys.

Right now the instrument-sim main builds an Rz56PtyServer on the pty master and blocks in server.Run until stop. The only outside input it takes is Trigger(), which is for wheel frames. The server now has PressCoil(), which bumps an atomic counter, and its loop passes pending presses to the responder under its mutex. What is still missing is a way for another process to reach it. The demo driver takes the simulator's process id for its QC check, so a signal is the obvious channel. I'll use SIGUSR1. That is simpler than adding a command on the pty, which would mix test control into the instrument protocol.

A signal handler can only touch async-signal-safe things. So the handler just calls PressCoil through a file-scope pointer, and that is only a lock-free fetch_add on a std::atomic<int>. It does not take the mutex. I set the pointer before installing the handler with sigaction, using an empty mask. After Run returns I set SIGUSR1 to SIG_IGN before clearing the pointer, so a late signal neither hits a dangling server nor kills the process with the default action during cleanup. A signal that arrives before the handler is installed would still kill the process, so the driver should only signal once the simulator is up. I also need to include csignal, and the usage text should say what SIGUSR1 does and for how long.

A test should send SIGUSR1 to a running simulator and then check two things: the next 'A' frame's four counts are 10 higher, and after about 5 s they are back to normal. It should also check that two quick presses do nothing worse than one.